The canvas context menu lacks snapping controls. Users can only reach snap-to-grid and grid size elsewhere, while the area list's menu already ends with its own entry, "Arealtabelle...". The canvas menu should likewise end with canvas-specific entries: a separator, then "Einrasten" and "Rastergröße...", after the shared entries. The list menu stays as it is. The shape tests must keep passing with the longer menu: stacking order, point removal and choosing an alignment through the context menu. Undo by keyboard must also keep working after one of these menus has been used.

Today `stackingOrder` builds the expected context-menu entries and appends "Arealtabelle..." only when the menu comes from the list. For the canvas it expects the shared entries alone. Once the canvas menu gains its own tail, I add a separator (an empty text), "Einrasten" and "Rastergröße..." in the else branch. This pins down the order and confirms the new entries come last, matching how the list's own entry is placed.

`chooseAlignment` currently opens the menu named "undoMenu" and makes `menu->actions().last()` active before pressing Right to reach the alignment submenu. That only worked because "Ausrichten" happened to be the final entry. With the canvas entries after it, the last action becomes "Rastergröße...". I could switch to a fixed offset from the end, but that breaks the next time an entry is added. Looking the action up by its text "Ausrichten" with `std::find_if` ties the test to what it actually wants. It still needs a look whether the lookup can come up empty in any menu variant, since the result is dereferenced directly.

Keyboard undo is the second concern. `undoAll` already activates the window, waits with `qWaitForWindowActive` and gives the canvas focus before sending Ctrl+Z. `stackingOrder` and `pointRemoved`, though, send Ctrl+Z straight after a menu action. A popup can leave the main window inactive, so the shortcut is probably lost. I split the activation steps out of `undoAll` into a reusable `activate` helper, have `undoAll` call it, and call it before the single Ctrl+Z in both tests. The subsequent checks on `areas().lines()`, `codeOrder()` and the handle count then genuinely verify that undo restored the state.